When the daemon sends a restart to the gateway, the sequence numbering reset and the send are described in an order that does not match the intended handling. The explanation should state that numbering resets only after the restart actually went out, so a failed restart leaves the gateway's view intact.

In transmitRecord the restart path takes m_sequenceMutex and then m_priorityMutex. The comment above that locking says the numbering "stays locked from the reset until the send has returned". That wording implies the counters are reset first and the restart is sent afterwards. If the send then fails, the local numbering has already moved away from what the gateway knows, and something would have to undo it. The comment still claims a failed restart leaves the numbering as the gateway knows it, which only holds if the reset comes after a successful send.

I am rewording the comment to the order I want. The restart goes out under the numbering lock, which is fine because a send does not wait for the gateway's answer. The numbering is reset afterwards, still under that lock, and only if the restart went. The statements below the locks probably need to follow that order too, so I still need to check them.

A test should make the restart send fail and confirm that the sequence counters are unchanged. It should also show that no numbered record can get out between the restart and the reset.